When a chat is reopened, the work card that ended each turn is gone: the list of files the assistant changed, with their diffs and review state, is not kept with the conversation. A reloaded chat shows only the text. Each turn's card should be stored with the message that closes the turn, including failed turns. On reload the card should reflect where each file stands now: still open for review with its current diff, kept, undone, or gone. That way a user can come back later and still review or keep the changes.

Right now a message holds only id, role, content, created_at and the `failed` flag. Both `add_message` and `add_failed_answer` write just those columns, so a work card that exists while a turn runs has nowhere to go. A checkpoint records its path, its before text and an `undone` flag, but nothing records that a change was accepted, and a caller holding only a checkpoint id cannot tell which chat it belongs to.

I'll add a `work` string to `Message` that holds the card as JSON and is empty when there is none. Both add functions get a defaulted `work` argument, so existing callers still compile unchanged. The list and recent queries must also select the new column. I'm storing the card as opaque JSON instead of normalising files into their own table. The card is mostly rendering data, and the live parts get rebuilt from checkpoints anyway. `card_now` parses it, and for each file's `since` id it asks `change_now` for the present state. If the stored text won't parse, the card comes back as null. If an entry has no usable id or points at a missing checkpoint, that file is marked gone.

`Checkpoint` needs a `kept` flag and a `chat_id`. There is a new `mark_checkpoint_kept`, and `get_checkpoint` must select both new columns. The chat id lets `undo_change` report the chat's new latest checkpoint. The schema needs `work` on messages and `kept` on checkpoints; the migration still needs a check. Tests should cover these points. A work string round-trips through `list_messages` and `recent_messages`, and is empty by default. A failed answer keeps its card. Marking a checkpoint kept shows up in `get_checkpoint`, and `keep_change` refuses an undone checkpoint. An undone or kept change reports that state and carries no diff.